The FBX importer inflates deflated arrays no matter how much they claim compared with the mesh they belong to, and whether or not the import reads them. A small file can therefore make it inflate tens of MiB for a normals, UV-index or material array on a single triangle, or for an edge or tangent array it never uses. Arrays should be inflated only where the mesh uses them, and only after their claim fits that mesh's own counts. Files that cannot be read as FBX should be refused with a clear reason and leave an earlier imported mesh exactly as it was.

The arrays test builds each case as a geometry whose only child is a Vertices record. There is no polygon index and no model, so it relies on the reader decoding every array as it parses the records, and it expects nothing to import ("none of them holds a mesh"). Once arrays are decoded only while a mesh is being built, a Vertices-only geometry would never be decoded, and the bad claims would slip through without being tested. So the cases need a real mesh: a triangle's Geometry with Vertices and PolygonVertexIndex, a Model, and the two connections linking them. I'll add a mesh_fbx helper that builds this and lets a case swap in its own vertices property. I'll also add an fbx_layer helper for layer elements with a mapping, a reference and arrays. fbx_long and fbx_text have to move above these helpers.

That changes two of the good cases. A triangle needs 9 doubles, so raw.fbx and deflated.fbx now claim 9 values instead of 3 or 6, and they really do import. The loop should report a failure only when a case carries a reason. The bad cases keep their messages. The lazy path still has to report "a property lies outside its record" and the other errors unchanged, which the test pins.

The new test is the real point. Each case but one holds an array of 64 MiB of zeros deflated at the best ratio, riding on the one triangle. The room each array gets follows from the mesh's own counts. Normals mapped ByPolygonVertex or ByVertice get room for 9. A UVIndex behind IndexToDirect gets 3, one per corner. Materials get 1, both with AllSame and with ByPolygon, since there is one polygon. Each claim must be refused with "claims N values where its mesh has room for M". Other arrays must never be touched: Edges, Tangents, Normals with a ByEdge mapping the import cannot use, and a small material array that fits. Those cases import with one triangle. Across every case I'll check the reader's fbx_bytes_inflated counter before and after and require it unchanged. That works because mesh_fbx stores its own vertices and indices raw, so any growth would mean a bomb or unused array was inflated. It also shows a refusal happens before inflating, not after.

The third test covers files that are not FBX at all. These are an empty file, a bare binary header, plain text, text records with no version, and a wedge cut at several points (before Objects, inside a record, at its half, before the end record). It also covers binary and text FBX 6, a text file cut short, an unclosed string, and a stored file whose deflated Normals has a flipped bit, which must fail its checksum. Each should come back over the link as an error naming "cannot read bad.fbx: " plus the reason, rather than an empty scene. The wedge.fbx offsets assume 13-byte 7.4 headers, so "Objects" minus 13 is the record start. The FBX 6 binary is made by patching the version at byte 23.

Each bad file is tried three ways: as a fresh import, as a re-import onto the wedge's asset, and as an overwrite. Afterwards the wedge's LOD 0 positions and section indices must match what they were. The asset count must not grow, except on overwrite, which makes a backup before reading. This depends on the damaged-fbx data file existing.

Beyond the tests, the reader has to expose the inflated-bytes counter and keep arrays undecoded until the mesh builder asks for them. The layer code then plans each layer's room before decoding. The benchmark and export tests probably need the same record helpers; I'll check them.